The envelope command has its own logic for obtaining a report's overview. It builds missing, stale or damaged overviews with a progress line on stderr. When folding finds a damaged overview, it rebuilds it once and retries. It also parses signed numeric options. Other analysis commands that walk a stored report need exactly the same behaviour, such as a search for where a channel crosses a level. Copying this code into each of them would let the commands drift apart. I want this handling shared, so every command indexes, reports progress and recovers from damage the same way, and the envelope output stays unchanged.

Today the envelope command does everything itself. ParseSigned turns an option string into an int64 with std::from_chars and rejects empty text or trailing characters. IndexFiles calls ReportOverviewIndexer::BuildAll and draws a "\rindexing file …" line. It draws that line only when stderr is a terminal, and at most every 200 ms unless the last file is done. OverviewFor opens the overview, collects the files that need indexing, builds them, and opens it again. It may return null when the overview cannot be stored, and then FoldExact decodes every record. Finally, RunEnvelope wraps FoldExact in a retry. If folding fails and the overview reports IsDamaged, it indexes GetDamagedFiles, reopens, and folds once more. Any other failure is "the report could not be read".

Nothing about this is specific to envelopes. A level scan that skips overview blocks has the same life cycle. It takes a possibly null ReportOverview*, and a read error or a damaged overview ends the walk with a read-error outcome. A command built on it would need the same open, index, run, and rebuild-once-on-damage sequence. So I am moving ParseSigned and the overview handling into a shared support header in the qvanalog namespace, next to SessionSupport. That way the next command does not duplicate them.

The shape I want is one entry point that takes the reader and a callable receiving the overview pointer and returning success. It opens or builds the overview, runs the callable, and if that fails on a damaged overview, re-indexes the damaged files, reopens and runs it once more. I could export OverviewFor and IndexFiles separately and leave the retry in each command. But the retry is the part most likely to be copied wrongly, for example by retrying on a plain read error or looping. Keeping it inside the helper makes the policy match everywhere. The caller only maps false to its own failure message. For the envelope that message stays "the report could not be read".

The edge cases carry over unchanged. If the overview cannot be stored, the callable gets null and must cope, which FoldExact already does. A failure with a null or undamaged overview is not retried. The retry happens at most once, so a second failure is final. One thing needs a look: the callable runs twice after a damaged overview, so its outputs must not accumulate. I need to check that FoldExact resets `cols` rather than appending. If it does not, the lambda should clear it first. The progress line keeps its terminal check and throttle, and the trailing newline still goes out only on a terminal.

In this file the unistd, charconv, chrono and ReportOverviewIndexer includes leave with the code that used them. The new support header is included instead. kMaxColumns and OrNull stay local. A using-declaration for qvanalog::ParseSigned keeps the three option parses reading as before. The build needs the new support source added wherever the command sources are listed, and I probably need to check that nothing else in this tool defined its own ParseSigned.

Tests should show that the envelope output is byte-for-byte the same, in both text and --json, on a report with no overview, a valid one and a stale one. A report whose overview turns out damaged while folding should be rebuilt once and succeed. A report that fails to read should still produce the same error. Output with stderr not a terminal should contain no progress text. When the overview cannot be written, results should still match the fully decoded path.